The booking export can only write a CSV file, and that file has a defect. The last field, the booking text, is put in quotes, but any quote inside the text is copied as it is. A text ending in a quote can therefore make a CSV reader run past the line break and merge the following bookings into one field. Users want the export dialog to also save the bookings shown in the preview as an Excel workbook (.xlsx), with typed dates and numbers. They also want the CSV text field escaped the way every reader expects.

Today bookingLines runs the query for the period and builds one semicolon-separated string per booking. It holds date, receipt number, debit and credit account, the numeric fields, and finally the text wrapped in quotes with no escaping. The dialog then prepends the column names unless the checkbox is checked, and shows the lines. Nothing keeps the typed values, so a workbook could only be made by parsing the strings back. That would lose the date and number types and would hit the same quoting trouble.

I'll let one pass over the query produce both things: the CSV lines and a table of report::Value rows. The table uses columnNames() as its columns. Dates and numeric fields go in through CursorDataset::valueOf so they keep their types, while receipt number, accounts and text stay strings. The function becomes bookings and returns a small struct. Building the two outputs in separate passes would double the query work, and it could let the CSV and the workbook drift apart. I'll compute debit and credit once, since the line and the row both need them.

For the quoting I'll add quotedText, which doubles each inner quote and wraps the result. The test should cover a text that ends in a quote and one that contains quotes. For example, a booking text of Zeile "x" should become "Zeile ""x""" and stay on one line. accounts.standOn must still run only when at least one booking came back, so I'll check out.lines for emptiness.

The dialog needs to change as well. When the header checkbox is checked it should clear the table's columns, otherwise it prepends the header to the lines as before. It keeps the table from the last preview for saving. The save dialog then offers CSV, xlsx and all-files filters, picks the suffix by filter, and writes the workbook when xlsx is chosen. The form now needs the FormatSettings, so whoever constructs it probably has to pass them in, and that still needs a look. Tests should check the row values and types beside the CSV lines.